The [Settings] DeleteOption value is read and interpreted separately in several places. The scan choices turn it into a row image index, while the timed scan and the clean command each have their own mapping. The scan choices should carry the disposal option itself, and every reader should interpret the key by the same rule so they cannot drift apart.

Today readScanChoices passes the integer from DeleteOption (default 1) through imageIndexOfDeleteOption. That function gives 0, 1 or 2 for 1, 2 or 3, and 1 (the Trash) for anything else. The timed scan uses deleteOptionFromNumber with a Trash fallback, and the clean command uses its own switch. The three agree today, but the rule exists in three copies, and the scan choices store a display detail (an image index) rather than the option. I'll have ScanChoices hold a DeleteOption in a `disposal` field, filled from one shared reader in the DeleteOption header. The header declaration of imageIndexOfDeleteOption goes away. The window path sets `disposal` too, falling back to Delete when no button is selected, which matches its old image index of 0.

Whatever code drew row images from imageIndex probably now has to map the option to an image itself, so that still needs a look. The cases to keep behaving as before are: a missing key gives Delete, an out-of-range number gives Trash, and 2 and 3 give Trash and MoveToFolder. A test should pin each of these through readScanChoices, including values such as 0 and 4.